Tests can already force opening a virtual file to fail, but there is no way to make writes to an open virtual file fail on demand. Code that handles write errors therefore cannot be exercised. Tests need a switch that makes every virtual-file write report failure until it is turned off again.

Today `write_vfile` fails only when the stream id is missing from the table or an exception is caught. A test cannot trigger a failure on a stream that is valid and open. The table already holds an `open_fails` hook, and `testing::set_vfile_open_fails` flips it. I want the same for writes: a `write_fails` flag on `vfile_table` and a matching `testing::set_vfile_write_fails` setter. Mirroring the existing hook keeps all test control in the one table and needs no new mechanism. The setter also has to be declared in the header next to its open counterpart, which I still need to check.

Inside `write_vfile` I check the flag first, before the stream lookup and before the early return for empty data. That way a failing write returns false for any id or length, and the stream's bytes stay untouched. A test should set the hook and confirm the write returns false and the stored contents are unchanged. It should then clear the hook and confirm writes succeed again, so no state leaks into other tests.